The Diagram Options sheet writes a page's settings straight into the settings block it was handed. Because of that, the owner of that block never hears when a section changes. A document-backed window cannot react to the change and repaint. Whoever opens the sheet should receive each edited section itself, so the document stays the one place that changes its settings.

Today CTreeOptsDlg holds a mutable reference to the edited CDiagramSettings. ApplySections copies each section into it with CopySettings, and several pages do the same through Edited(): the colours, fonts, OK, text font and dimensions handlers. ApplyColours even mutates the block in place. The target only learns about it afterwards through RefreshDiagram, so a document cannot intercept the write. I'll add a pure virtual method on IDiagramOptionsTarget that takes a section. The window forwards it to m_doc, and CDiagramDefaultsOwner copies it into its default block. The sheet then keeps only a const reference, and Edited() becomes read-only. The compiler enforces that, so every remaining write has to go through the target. ApplyColours needs care: it now builds a local copy of the edited block, patches the colours, and hands over the colours section.

In this test fixture, the recording target must implement the new method. I'll give it a reference to the fixture's m_settings and have it copy each section there. The m_target member is declared after m_settings, which makes initialising it with m_settings well-defined. Existing tests that read m_settings after applying should keep passing. A test should also confirm that each page handler's sections arrive there through the target.